Exported logs are meant to be shared with other people, but Windows user folders in the daily log files survive redaction. Those files are JSON lines, where a path like C:\Users\bob is written with every backslash doubled, and redaction only recognises the single-backslash form. So the user name leaks. Paths written that way should be replaced with "<USER_PATH>" like any other user path. The header comment describing redaction should also say which prefixes count and in what order they are applied.

Right now `kUserPathPrefixes` holds five prefixes: "/Users/", "/home/", "/root/", "C:\Users\" and "C:\users\". A JSON-escaped "C:\\Users\\bob" matches none of them, and the current test even pins that it comes through unchanged. I could unescape JSON before redacting, but redaction works on raw text lines and must hand back the same text with only paths replaced. Instead I append the two Windows prefixes with each backslash doubled, after the existing five, and keep the same stop rule: white space, a double quote or an apostrophe. In a JSON line such as {"path":"C:\\Users\\bob\\x.txt","n":1}, the closing quote ends the path, so the rest of the object survives.

The test needs to pin several cases:
- Mixed forms: "C:\\Users\bob" and the quadrupled "C:\\\\Users\\\\b" match no prefix and stay as they are. "C:\Users\\bob" matches the single-backslash prefix, and the rest of the path goes with it.
- Prefix order: the prefixes are applied one at a time, each one's occurrences all replaced before the next is searched. In "/home/Users/x", "/Users/" is replaced first and takes the slash "/home/" would need, giving "/home<USER_PATH>". "/root/home/y" likewise becomes "/root<USER_PATH>".
- Quotes: double quotes and apostrophes both end a path.

I also update the header comment to list the new prefixes and describe the ordering.